The window tests for the drive row reach straight into the machine's internals. They set drive paths by hand, call the disk-light handler directly, reset the disk controller object, and push commands into the system-manager channel. That keeps a pile of plumbing public on the machine only so tests can poke it. I want these tests to drive the machine the way a Z80 program does, through its I/O ports and the system-manager command protocol. The machine's public surface can then shrink to what the window really needs, and the tests prove the real paths work.

Today the drive-row test mounts an image, and for drive 0 it also calls SetDrivePath first. It then lights the lamp by calling DiskReadLight on DiskController() by hand. The mount cases reset the controller with DiskController().Reset() and run UNMOUNT and MOUNT through SysChannel().RunCommand. None of that is how the emulated CPU would get there. It also forces the machine to keep DiskReadLight, DiskController(), SetDrivePath and SysChannel() in its public interface. The header is losing all of these, so the test has to stop using them.

I'll replace each shortcut with the port sequence a program would issue. I select the drive with an OUT to 71h, then OUT 2 to 70h for a sector read, which should light the lamp yellow through the controller's own callback. The warm boot's controller reset becomes OUT 0 to 70h. The UNMOUNT and MOUNT commands go through RunTranscript, the helper that already writes the command to 40h/41h and reads the reply up to 1Ah. It has to move out of the system-manager test file into a shared test header, since the printer window tests now call it too. Dropping SetDrivePath for drive 0 is probably harmless because MountDrive records the path itself, but I need to check that.

The lamp precondition is the key check. The test still asserts Yellow right after the port-driven read, so if the port path fails to light the lamp, the test fails before any case runs. After each case the captions, colours and action texts must come out as before. That means "(no disk)" after the vanished image plus a reset, EmptyB after the CPU's unmount, and "WORK" in blue with "Change C:" after the remount.